A PRINT of "the rest of the record", starting inside the current record, prints every addressable byte past that point. It runs beyond the record's end into whatever follows, such as the empty record's padding after end of file or a work area. It should stop at the record's end, so the output shows only the record.

In execute_print, the operand is resolved to a data pointer and the length is taken as op->length. For a length of kind kRest, that length probably reaches to the end of whatever area the pointer falls in, not to the end of the record. When the data starts in the record buffer, the printout then carries bytes past run.record_base + run.record_length: the 528 bytes of the empty record after end of file, or a work area that happens to be addressable. I clamp only in one case. The length kind must be kRest with a zero len.value, the data pointer must lie at or past record_base and before record_end, and the length must exceed what remains. I then cut the length to record_end minus data.

I leave rest-lengths that start outside the record alone, since they refer to other areas whose full extent is wanted. Fixing this in resolution instead would affect every verb, and I only want PRINT changed. Tests should pin down several cases. A rest-of-record print at some offset stops at the record's end, including after end of file with the empty record. A rest print that begins in a work area keeps its full length. An explicit length is not touched.